The program's end only knows how many objects clients hold in total. A client that still holds a document or one of its parts looks the same as a client that still holds the application object. So a program started for a client, or one its user has left, can stay alive because of objects that keep nothing running by themselves. The host needs two things: to ask whether any client still holds the application object it handed out in the hello, and to be told when none does. That holds whether clients released it or it was abandoned with their connection.

Each connection sends a hello carrying a handle for its root dispatch object, the program's application object. After that, the code counts only the aggregate number of handles in g_heldByClients. CountHeld fires ClientsAbandonedHandler when that count reaches zero through abandonment, never through release. Nothing tells the root apart from documents reached through it. That is the distinction the host's end rule needs: nothing ends while a client holds the application object.

Each ServerConnection already knows its root handle when it is constructed. I'll store it in a new member, rootHandle_, and keep one global count of roots held, guarded by the same HeldMutex. The count rises by one in the constructor. It falls in two places: when a release drops the root handle's count to zero and the handle is erased, and in DropHandles when the connection is torn down. Zeroing rootHandle_ at each site, with std::exchange in DropHandles, keeps a connection from decrementing twice. The decrement path is also guarded so it never goes below zero. I could reuse ObjectsHeldByClients, but documents would count there, which is exactly what has to stop. A per-object flag on Held would also work, but one integer per connection is enough. Like CountHeld, the handler is copied under the lock and called outside it, so it may call back into RootsHeldByClients. In DropHandles the root is counted down after CountHeld(Abandoned), so the abandoned handler runs before the no-roots handler, as the header promises. Unlike the abandoned handler, this one fires on release too.

One edge case needs a look. If a client releases the root and later gets the same object again through some property, handleOf_ no longer maps it, so it gets a fresh handle that rootHandle_ does not track. I need to check whether that path exists. The header needs the declarations of RootsHeldByClients and SetNoRootsHeldHandler plus the member. The host then switches its end checks over to RootsHeldByClients.

Tests should cover these cases. A hello followed by a release of the root fires the handler exactly once. With two connections, the handler fires only after both let go. Releasing a non-root handle, or decrementing only part of the root's count, leaves the count unchanged. Dropping a connection after its root was released does not decrement again. On abandonment, the abandoned handler runs first.